Save as can quietly break a set, and its questions can say the wrong thing. The dialog opens in the collection folder with no name proposed, not at the set's own file. A set saved into another folder loses its pictures when opened from there, with no warning. The read-only question names only the file, and always says the file "stays read-only", which is wrong for a link or a file someone else owns. The window title also keeps naming the old file after Save as. Save as should open at the set, warn before leaving its pictures, describe read-only outcomes correctly and update the title.

Today `ChooseSaveTarget` calls `g_saveSetChooser` with `CurrentCollectionFolder` and nothing else, so `ChooseSaveSetWithDialog` opens an empty name in the collection root. Then it asks only whether an existing file may be replaced. `OnSaveSetAs` updates `m_setPath`, `m_setFolder`, `m_hasSetPath` and the stamp, but never refreshes the title, so the window keeps showing the previous file name.

The dialog should start where the set lives. The chooser needs a third argument, the proposed name. This changes the `SaveSetChooser` signature, the real dialog and the test stub that records what it was given. For the starting folder, I use the folder of `m_setPath` when the set has its own file. Otherwise I use `m_imageFolder` if that directory exists, and fall back to `CurrentCollectionFolder`. The name is the last part of `m_setPath`, or empty when there is no own file.

A description only shows pictures that sit beside it, so moving it to another folder silently drops them. After the path is chosen and given its extension, I gather the file names the set names. I take these from the same lines the writer produces (`SetFileLines`, classified and filtered by `NamedSetFiles`), so the check and the saved file agree on what is referenced. `PicturesLeftBehind` keeps a name only if it resolves inside the image folder to a regular file and does not resolve to a regular file in the new folder. A name `PathInsideFolder` cannot place in the new folder counts as missing there. A picture the set names but that was already gone, like a `gone.jpg`, is not mentioned, because nothing is lost by leaving it. Saving into the same folder finds nothing, so no question is asked. An empty image folder skips the check. If anything is left behind, a question with "Save There" and "Don't Save" buttons, defaulting to No, lists at most ten names, adds a count of the rest, and points to Duplicate in the browser. This question comes before the replace question, so declining it never leads to the replace prompt. It is a replaceable global, like the other questions, so tests can answer it.

The read-only question hard-codes "It stays read-only" and shows only the bare file name. That is not always true. When the save writes through a link, what actually gets replaced may be the link itself or the file it leads to. Rather than guess, I ask `WriteTargetOf(InOwnFolder(path))`, the same decision the writer makes. If `path` is a link and the target equals `path`, the link is being replaced by a file of its own. In that case the message says the linked file stays as it is and the new file is not read-only. Otherwise the message says the link "leads to" the read-only target, or that the plain file is read-only. The safe writer copies the old file's mode and makes the user its owner. So if the replaced file's owner-write bit is set, only ownership was in the way, and the new file will be writable. Otherwise it stays read-only. The full path is now named, so the existing read-only test's expected text changes to use the path.

After Save as succeeds, `ShowTitle()` brings the window title in line with the new file.

Tests should pin down several things. Save as from a saved set starts in its folder with "first.vxl" proposed. A set whose pictures are absent from the target folder asks with exactly the existing names, such as icon.jpg and bg.jpg but not gone.jpg. Declining writes nothing. Accepting writes the file and moves the title and the next Save to it. The read-only wording should be covered for a plain file, and, where the project supports it, for links.